Two test suites, the import service tests and the import/export screen tests, each keep their own private copy of the same two helpers. One seeds an import account by writing the account code into the settings and the password into the keychain. The other reads the stored import password back out of the keychain. The copies differ only in name, so the suites can drift apart on where the password is expected to live. I want both suites to use one shared way of setting up an import account and reading back its stored password. Every test should keep checking exactly what it checks today.

Right now the import service fixture has two static helpers. `haveAccount` writes the code under `kSTR_NSD_IMPORT_USERNAME` in `defaults()` and asserts that `Keychain::shared().set` accepted the password under `Service::kKeychainService` and `kSTR_NSD_IMPORT_PASSWORD`. `keychainPassword` returns `Keychain::shared().get` for that same service and key, as an optional string. The screens fixture has the same pair, with the reader called `storedPassword`. Both encode one fact about the product: the account code lives in the settings, and the raw password lives in the keychain and nowhere else. That fact sits in two places that have to stay in step by hand.

I plan to lift both helpers into the shared settings test header, `SettingsTest.h`, under the `test` namespace. The names will say what they touch: `haveImportAccount` and `importPassword`. Each suite then includes that header and calls `test::…` in place of its own member helpers. The other obvious route is a common fixture base class. I am not taking it, because the two fixtures already derive from different bases. The screens test builds on the store-screen fixture, and the service test on the plain store fixture. Free functions avoid forcing them into one hierarchy.

In this file the `../store/StoreTest.h` include goes away in favour of `SettingsTest.h`. That only works if the settings header brings in whatever the fixture relied on from the store header. It probably includes it, but I need to confirm before I drop the line. The screens file keeps its `../store/StoreScreenTest.h` include and adds the settings header next to it. I also need to check that `SettingsTest.h` gives the helpers what they use: `defaults()`, the keychain, `Service::kKeychainService` and the string constants.

One subtlety is the `ASSERT_TRUE` inside the account setup. In a void helper a failed assertion returns from the helper only, not from the test. That is how it behaves today, and the shared version should keep that shape. Then a test that calls it still records a fatal failure at the keychain write, and it does not silently carry on with a half-made account. The call sites pass codes and passwords such as "K7QX2" with "old pw" or "pw". The helper has to store these byte for byte, because later assertions compare the form fields against them exactly.

Some places still use `defaults()` directly and should stay that way. One is the legacy case, where an old password sitting in the settings file must move into the keychain. Another is the `EXPECT_FALSE(defaults().hasKey(kSTR_NSD_IMPORT_PASSWORD))` checks. Those tests are about the settings file itself, so routing them through the new helper would hide what they exercise. Only the account setups and the reads of the stored password change: after create, change, reset, migration, a failed create or change, and the screens' reset row, account form and dialog.

No new test is needed; the existing ones pin the behaviour. A created account leaves its password, including characters like "se&cret", in the keychain and not in the defaults. A refused or failed change leaves "old" in place. A reset clears it to `std::nullopt`. Once both suites compile against the shared helpers, running them green shows the move changed nothing they assert.